The round-trip fuzz harness reports a false failure under the undefined-behaviour sanitizer whenever a decoded mesh has no vertex values. Meshes with empty value arrays should pass cleanly, and non-empty values must still match bit for bit, NaN patterns included.

Right now the harness decodes the encoded mesh and folds three checks into one condition: indices equal, value counts equal, and a memcmp over the value buffers. When `values` is empty, `data()` on both vectors may be a null pointer. Passing null to memcmp is undefined even when the length is zero, and the sanitizer's nonnull check flags it. The fuzzer then records a crash that has nothing to do with the codec.

I'll split the check in two. The first compares indices and sizes. The second runs memcmp only when `mesh.values` is non-empty. Because the sizes already match by then, checking one vector is enough. I'm keeping memcmp instead of comparing the float vectors with ==. Float equality would fail on every NaN and would treat -0 and +0 as the same, but the codec is meant to preserve exact bit patterns. I'll add a short comment so nobody later swaps memcmp for ==. A useful test input is one that decodes to a mesh with empty values, both with and without indices. Another is an input whose values hold NaNs with different payloads, to confirm they survive unchanged.